Our fault-injection preload does not follow new data files that the finisher now makes by opening an unnamed file in the folder and naming it later. The naming bypasses the shim, so these files are invisible to it. Kill points skip it, the "unwritable place" fault cannot refuse it, and the journal never records the new name. Worse, later syncs of such a file are journaled under a meaningless "#inode (deleted)" path instead of the file's real name. Crash and refusal tests should cover files made this way exactly as they cover files opened by name.

The shim interposes the calls that create or move watched files. For each one it runs `step()` so that `$RALVEK_FAULT_KILL_AT` can stop the process there, and it journals what happened. For a descriptor, `fd_path` reads `/proc/self/fd/<n>` to find the path. `link` is wrapped, but `linkat` is not. The finisher now opens an O_TMPFILE file in the folder ahead of time. When a new name is needed, it gives the file that name with `linkat`, first through `/proc/self/fd/<n>` with AT_SYMLINK_FOLLOW and, on ENOENT, through the descriptor with AT_EMPTY_PATH. None of that reaches the shim. There is a second problem. Even after the file is named, its `/proc` link still reads "<dir>/#<inode> (deleted)". So any later fsync journaled through `fd_path` would carry that text rather than the watched name.

I will wrap `linkat` the same way `link` is wrapped. I resolve the target to an absolute path: `absolute(to)` for AT_FDCWD, otherwise `fd_path(to_dir)` plus the name. If it is watched, I call `step()`. While `$RALVEK_FAULT_EACCES` exists, I journal "open-refused" and fail with EACCES. Naming an unnamed file creates a new file in that folder, so refusing it like an open keeps the refusal tests meaningful. The product only retries on ENOENT, so EACCES probably sends it back to opening by name, where the shim refuses the open as well. The header comment needs to state that this refusal now covers linkat too.

To give later journaling the right name, I record the mapping from the `/proc` link text to the new path once `linkat` succeeds. `fd_path` then consults the map first. I key by that text and not by fd number because the text includes the inode, so it does not go stale when an fd is closed and reused. I only store entries whose text ends in " (deleted)", so ordinary hard links are never renamed in the journal. The map is heap-allocated and never freed, because journaling can happen late during exit, after static destructors have run. It is guarded by a mutex because the finisher runs its own thread.

I must work out the source before calling the real `linkat`. With AT_EMPTY_PATH and an empty `from`, it is `fd_link(from_dir)`. With a `/proc/self/fd/` prefix, it is the link of the parsed descriptor. Otherwise I fall back to `absolute(from)` for the journal line. I have not checked whether the O_TMPFILE open of the folder itself is caught by the existing open wrapper as a watched path. It needs a look so that it does not count as a spurious step or get refused itself.

Tests should pin down three things. A kill placed at the naming step must leave no named file behind. With EACCES present, the "open-refused" entry must carry the final path. After a successful run, the journal must show "link" from the unnamed file to the target, and the following "fsync-begin" must name the target rather than the "(deleted)" text.